The Run menu is getting a check-as-you-type toggle, but the editor forgets how the user set it: on the next start it comes back in its default state. The other Run menu toggles, follow score and keep place, are already remembered between sessions in the editor's additional settings file. The check's on/off choice should be remembered the same way. Until the user actually switches it, nothing should be stored, so the editor keeps applying its default rather than a value frozen from an earlier version.

Today AdditionalSettings reads and writes the recent files, the sound gain and the playback toggles. Each toggle goes through readBool with a default. The header comment says a missing or malformed file reads as the defaults and that the file is written only when what it holds changes. There is nothing for the check as you type. Meanwhile the main window is about to build a CheckAsYouType object with a reference to the settings, so the settings need a place to hold this choice.

I won't reuse readBool with a default, because I want to tell "the user chose" apart from "never chosen". So I keep a std::optional<bool>. On read I accept only the exact strings "true" or "false" for the key "Check/AsYouType". Anything else leaves it empty, so a malformed value reads as unset and matches the rule for malformed files. On write I store the value when it is set and remove the key when it is not, so a stale key does not survive. setCheckAsYouType follows the same pattern as setPlayback: return true without writing when nothing changed, otherwise keep the value and write. Comparing the optional to a bool is false while it is empty, so the first switch always writes.

The header needs the accessor, the setter and the member, and its comment should mention the Run menu toggles. Tests should check these cases. A fresh file gives nullopt. After setting false and re-reading, the value is false, not nullopt. A garbage value such as "yes" reads as unset. Setting the same value twice writes only once. A file with the key stays readable for the other settings.